The autostart plug-in's code is being split from one header into separate pieces for the LaunchAgent and XDG desktop-entry mechanisms. The shared autostart behaviour test has to keep covering every mechanism against those pieces. Today its "SystemIsXdg" case is compiled out on Apple builds, so the claim that the system default writes an XDG desktop entry is tested on some builds only. The test should build against the new layout and run that case wherever it applies, without a platform exception inside the table. Then every mechanism is checked the same way on every build that runs it.

Today the test builds a static table from `mechanisms()`. Each row gives a name and a factory: `make_launch_agent_autostart`, `make_xdg_autostart` or `make_system_autostart`, each called with `kName` and "--minimized". A row also gives the folder under the test root, the file name ("Brelnovax FRP.plist" or "Brelnovax FRP.desktop"), a flag for whether the config root is set, an expected-content function, and a line a user might add by hand. The "SystemIsXdg" row sits inside `#if !defined(__APPLE__)`. The factories are probably declared in the old single autostart header, which the split removes.

I include "platform/plugins/autostart/launch_agent.h" and "platform/plugins/autostart/xdg_entry.h" directly, since the test builds both mechanisms by name. I also drop the Apple guard, so "SystemIsXdg" is always in the table. That is only correct if, wherever this test is built, `make_system_autostart` gives the XDG mechanism and writes into "config/autostart". On macOS it probably picks the LaunchAgent. So I still need to check how this test target is selected by platform, and where `make_system_autostart` is declared now. If the system choice still depends on the platform, the row needs a guard again, or the build has to limit where the test runs. I keep every other row field as it is, and I re-indent the initializer list to the formatter's style.

The tests should still pin down, for each row, the exact file written in the expected folder and its content from `expected_plist` or `expected_desktop_entry`. They should also confirm that a hand-added line ("<!-- kept by hand -->" or "X-GNOME-Autostart-Delay=5") survives in the way the existing cases already require. For "XdgUnderHome", the file must go to "home/.config/autostart" when the config root is unset.